The batch downloader prints everything the window would show. That includes every status step of the crawl and of each transfer, the sub-category list, the totals and, off a terminal, an overall-progress line per resource. For routine runs that output is mostly noise, and failures get lost in it. I want the level of output to be selectable. The default should show the per-file log lines and how the crawl ended. A quiet mode should show only failures and the summary. A verbose mode (--verbose, alongside --quiet) should keep today's full output for anyone who needs it.

Right now BatchView sends everything to m_out through write(). That covers every setStatus change, each Sort pair as "分类: …", the total and collected counts, the OK and NG log lines, and the overall progress text when the output is not a terminal. printLine also goes straight to write. Nothing filters any of it, so the only choice is the full output. I'll add a Verbosity (Quiet, Normal, Verbose) to the constructor and give each printed line a Weight (Detail, Info, Essential). A single print() helper then decides whether a line is written, so every call site states its weight once and the threshold check lives in one place. The parameter defaults to Verbose so existing callers keep today's behaviour. The program itself probably has to choose Normal when no option is given and parse --quiet and --verbose; that still needs checking.

The weights are as follows. Sort pairs, the total, the collected count and the plain overall-progress lines are Detail. OK log lines are Info. NG lines are Essential, so even a quiet run reports failures. Statuses need care, because some of them matter, such as "finished" or why nothing was found. I'll classify a status as a step when it is one of the phase texts or starts with the transfer prefix followed by "No.". Steps are Detail and every other status is Info. A new appendNote override also maps to Info. printLine takes a weight that defaults to Essential, and the program can pass a lower one for things like the site root. In quiet mode the live line is pointless, so m_live is forced off there.

The existing full-output test needs --verbose added. A new off-terminal test should check that the default prints the site root, the finished text, the summary and one log line per file, including the failed one. It should also check that --quiet prints only the failure line and the summary.